The main filmstrip knob and the small dials each run the same checks on a knob's image strips, and each keeps its own copy of those checks. The checks cover frame count, a square frame size from 1 to 1024, the PNG header and decoded size of the base strip, light strip size and ARGB format under lit layers, and the directional light strips. The two copies can drift apart. Both should accept and reject exactly the same theme entries. The test helper that draws a dial should also be shared between tests.

Today TarnFilmstripLookAndFeel::findStrips and TarnSmallDialLookAndFeel::applyTheme each validate a ControlVisual line for line. Each checks the frame count, requires a square frame of 1 to 1024 pixels, reads the PNG header before decoding, and decodes the base strip and re-checks its size. Each then keeps the light strip only when its size matches. When lit layers are on, each drops the light strip if the base or the light is not ARGB, and decodes the directional strips only when lit layers and a light strip are present. The only real differences are which parameter each accepts, which frame count it expects and how many directional strips it wants: the main knob takes two, the small dials four.

I'll move the validation into one function in the lit-frame code that returns an optional struct of strips, with a hasLitLayers() helper. Each look-and-feel keeps its own parameterId filter and passes its expected frame count. I considered letting callers ask for only the directional strips they need. Because DeferredImage defers decoding until first draw, building all four costs little, and the main knob simply ignores the inner pair. The new function uses decodeMatchingStrip, which is defined further down the same file, so the header has to declare it first. That header also needs <optional>.

The drawDial test helper moves into the shared test utilities so other tests can use it. Tests should pin down the edge cases. A frame count mismatch, a non-square or over-1024 frame, and a base strip of the wrong width must all still be rejected. A light strip of mismatched size should be dropped. Directional strips should be absent when lit layers are disabled, and the main knob and the small dials should render the same as before.